The main window's class (WM_CLASS) follows whatever name the program was launched by, so it never matches the desktop entry's StartupWMClass and the taskbar doesn't tie the window to its launcher or icon. The window also opens wherever it likes and may overflow a small screen. It should carry the Keystrel class, and open fully on the screen under the cursor.

In Shell::initialize the application name is left to Qt's default, which probably comes from the executable name. Under X11 that name becomes the window class, so starting through a launcher or under another name gives a class the desktop entry's StartupWMClass=Keystrel doesn't name. I set the application name to "Keystrel" and the desktop file name to "keystrel" before the first widget exists, so the class and the Wayland app id are fixed from the start. I don't try to set the class per window instead; one place at startup covers every window.

In delayedInitialize the window is shown with no placement at all. Before show(), I take the screen under QCursor::pos(). If there is none, I fall back to primaryScreen(), and if that is null too I skip placement. Then I hand availableGeometry() to a placeWithin on MainWindow, which still has to be written. A test should check that applicationName is "Keystrel". It should also check that on an 800 by 600 screen the frame geometry, widened for a title bar and borders, fits inside the available area.